The two entry editors each handle their own bookkeeping when they store an entry. Each one sets the entered, unconfirmed and unaudited states, the owning unit, the level and the new id when it inserts, and marks the record changed when it updates. This logic is duplicated and can drift apart. The shared entry writes should own these rules, so both editors store entries the same way.

Right now the shared writes cover only the update, delete and confirm. UpdateEntry takes a const GGJG and writes the editable columns, and it trusts the caller to have set GengXZT to "1" already. The agency editor's InsertAgency sets GengXZT, QueRZT, ShenHZT and ShuJLY to "0", sets ShangJBMID to the unit's DanWID and JiC to 1, takes a fresh NewID and inserts. The institution editor probably does much the same, except that a county prefix heads its id. I'll add an InsertEntry that applies these defaults and takes the id prefix as a parameter. The agency passes "" because it has no county.

UpdateEntry will take the record by value so it can set GengXZT itself without changing the caller's copy. The only cost is one copy per update. The removed caller-side assignment in UpdateAgency needs to go, and the institution editor still needs a look for the same pattern. Tests should check that an insert stores GengXZT "0", JiC 1, the unit's DanWID and a JiGID starting with the prefix, and that an update stores GengXZT "1".